Opening the save or load screen reads every save file several times: once for each slot's text, again for its thumbnail, and again for every slot while looking for the newest save. It starts over at each opening, even when nothing on disk has changed. With many saves the screen opens late. Save files should be read ahead while the game is idle, and should not be read again while they are unchanged. A thumbnail whose size differs from the game's configured thumbnail size should be treated as damaged and logged. Slot button pictures that have nowhere to show the slot's text should also be reported.

Today each slot goes through two separate reads. SlotText calls KelQuickLoad::ReadSaveHeader for the header. Thumbnail calls ReadThumbnail, which builds a TKelSaveData and loads the same file again. NewestSlot then walks all kPageCount pages and calls ReadSaveHeader on every existing slot. The Thumbnails cache holds only decoded pictures, and ForgetThumbnails drops it at every Open, because the files may have changed since. PrepareMore only readies the two layouts, so every save file is read during the opening frame itself.

I'll replace this with one record per file, SlotRecord, kept in a map that survives closings. A record is reused only while the file's stamp still matches. The stamp holds size, modification time, change time and inode number, all taken from stat through the root's HostPath. The inode matters because swapping slots goes through a rename, which can leave the same size and times on a different file. Change time catches a rewrite that restores the modification time. A missing or non-regular file gets Size -1 and is never treated as cached. A record read without its picture is upgraded when a picture is later asked for. One LoadFromFile call fills both the header and the thumbnail and never unpacks the body. I'll count these calls in SaveFileReads so a test can see them. Stamps can still miss a rewrite inside one timestamp tick, so I'll also call ForgetSlot on each file the screen itself changes: in SaveSelected, in DeleteSelected, for both slots in SwapSlots, and for the next quick-save name.

For the reading ahead I'll extend PrepareMore into a PrepareSlots step, reading one file per call. It first reads the current page's slots with thumbnails, using the larger PageDataCount of the two layouts. Then it reads every slot's header for NewestSlot. Last, one step per image, it puts the page's pictures into the readied layouts, since the first replacement of a layout's own picture costs the most. Close resets SlotsPrepared so the next opening is readied again, and unchanged files come straight from the map. I'm keeping the work in the existing step-by-step PrepareMore rather than a thread, because the TImageLib objects are not mine to touch off the main loop. NewestSlot now asks for pictures only for files on the shown page, which is all the page needs.

Damage warnings still have to appear at each opening, but only once. Thumbnails becomes a list of file names already logged, and ForgetThumbnails still clears it at Open. The damage text itself is stored on the record. DecodeThumbnail also rejects a picture whose size differs from ThumWidth by ThumHeight, with a message giving both sizes, and the slot then falls back to the no-data picture. ReadThumbnail keeps its signature and calls DecodeThumbnail.

While reading ahead, nothing may reach the player. The no-data picture's inline ahead check becomes Notices(). A text rectangle that is wider or taller than MessageLib::kMaxTextSide would warn when cut, so while reading ahead I'll throw and leave that layout to the opening. I also want a layout warning for slot buttons, "data" numbered or "select", whose successfully placed picture has no layer or image named with "*messurface". Such a button can never show its text. DropReadied has to clear both readied layouts and mark them failed.

Tests should check that after a reset and some idle frames each of six saves is read exactly once, and that opening adds no reads. Rewriting one file should cause exactly that one file to be read again. A thumbnail of the wrong size should show the no-data picture and be logged. The fixture needs ThumWidth and ThumHeight set to 4, and a "*messurface" layer on the button, so that the existing tests stay quiet.